Two statements in the sync test file do not match the project's formatter output, so a format check flags the file. The wanted outcome is that both are laid out the way the formatter lays them out, with no change to test behaviour or expectations.

In CreateBlocks, the append to `out` wraps its right-hand side after the Indent(detail::CreateStatement(*model)) call and leaves "\n\n" alone on a continuation line. In the RefusedDateColumnIsEchoedThenItsErrorAndSyncStops test, the expected string ends with the literal "    " joined on one line with *error and "\n". The formatter breaks both expressions differently. It puts the whole concatenation for `out +=` on one continuation line. It also breaks after the final "    " + and indents *error + "\n" one level deeper, to show it is a separate operand of the concatenation and not part of the run of adjacent literals.

I take the formatter's layout as it is and do not rework the strings. For example, I do not fold the trailing literals together. That keeps the edit whitespace-only. The values built, the expectation on the "23502" code and the other expected text all stay the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.